The game search tests are split across two cases. One covers matching a description by prefix, ignoring case. The other covers the bracketed exact short name. Both test the same search entry point on the same fixture rows, so the split adds case boilerplate and repeats the same setup without adding coverage. Merge them into one case whose name says both kinds of match are covered, and keep every existing expectation.

Today the GameSearch tests call the same `search` helper over the same shown rows in two cases. The first checks prefix matching on descriptions. That includes the empty text, an empty row set, rows as opposed to master positions, and the Turkish locale, where "is" no longer begins "Istanbul" but "ıs" does. The second checks bracketed short names: exact and case-sensitive, and still -1 while the closing bracket is missing. I am folding the bracketed checks into the first case and renaming it FindsTheFirstShownDescriptionThatStartsWithTheTextOrTheBracketedShortName. The same tidying is probably happening in the neighbouring test files.

One edge case matters. The bracketed checks will now run right after the Turkish block, which sets the default QLocale and then restores the saved one. That is fine only because `QLocale::setDefault(saved)` comes before them. If an expectation in the locale block fails, gtest's EXPECT continues rather than aborting, so the restore still runs. I also shorten the Turkish comment without changing its meaning. No assertion is added or dropped, so the merged test must pin exactly the same values as before.